OstrelService currently pulls in a single platform header, the file observer, and cannot be handed the platform facilities it depends on. The service should take those facilities from whoever builds it, so different platform back ends or test doubles can be supplied. Every caller then has to pass them in explicitly.

Right now OstrelService takes only an optional config path. Its header includes platform/file_observer.h, which suggests the service reaches platform functionality through that one concrete piece, probably creating it itself. I want the service to receive a Platform value as the first constructor argument and keep it in a platform_ member next to config_path_. The header will then include platform/platform.h instead. The main_loop and shut_down work can use platform_ rather than building platform pieces on their own. I prefer passing the platform by value and keeping it over reaching for a global or a per-OS #ifdef. Ownership stays with the service, and a test can pass in a fake.

Making Platform the first parameter means every place that constructs OstrelService has to change, and those places still need a look. The config path default stays as it is. Any .cpp that relied on file_observer.h arriving through this header may now need its own include. It would also help to check the order of the platform/gtk includes in the other files. A test should build the service with a stub Platform and check that the file-watching and loop behaviour go through that stub.